When an existing file is rewritten in two steps, prepare then commit, the commit reports success as soon as the rename is done. A power cut right after that can bring back the old file, or no file, even though the program already reported the new one written, reported an upload or went on with new settings. The commit should report success only once the replacement is on disk.

Today commit_file_atomic renames the temporary copy over the target, discarding the copy and failing if the rename fails. On success it clears the PreparedFile and returns true. The temporary's data is already synced by prepare_file_atomic, but the folder entry the rename changes is not. That name change is only durable once the folder itself is synced, so success is claimed too early. The write path that creates a new file already syncs its folder; a rename over an old file needs the same step.

I take dir_name(prepared.path) before resetting `prepared`, then open the folder read-only with O_DIRECTORY, run sync_fd on it, save errno before close, and return the right failure. If the sync fails, the rename has already happened and can't be undone, so I report the error and leave the new text in place rather than discarding anything. The header comment must say this. Tests should cover a rewrite that syncs the file and then the folder, a rewrite whose folder sync fails with "cannot sync folder" and still leaves "new", and an in-place count-up that changes no name and syncs only the file.